The Add to Code Library dialog keeps a pointer to the whole main window object, but all it needs is the settings and folders for its "Edit" button. That ties the dialog to far more of the application than it uses. It should depend only on the settings-and-folders part, held read-only.

Today the dialog's header forward-declares nv::Workbench and holds a mutable nv::Workbench* Main. The opener fills that field, and "Edit" hands it on to the Edit Code Library dialog. Elsewhere the Edit dialog's constructor and CodeLibraryPage::programFolder now take a const SettingsAndFolders*. So the field only has to be the same type to pass straight through. The side panel code already asks for settingsAndFolders() instead of host().

I am changing the forward declaration to nv::SettingsAndFolders and making the field const. I am not widening the Edit dialog back to a mutable whole-window pointer. Const is enough for reading settings().ProgramFolder, and it keeps the dialog from touching slots or windows. The null default stays, so a dialog opened without a main window must still work.

CodeLibrary1Click then assigns &folders. I should check that the .cpp of this dialog uses nothing beyond SettingsAndFolders through Main. A test should confirm that "Edit" still opens against the same program folder and that LibraryChanged is still reported.